The pipeline view model is gaining user-facing operations: starting, resuming, re-merging, cancelling and resetting a run, and choosing its input. After a tracked operation finishes, the model needs a follow-up step. The model-size count, written with the user's locale digit grouping, should be usable outside its current file-local scope.

Today `runTrackedOperation` posts a closure back to the main thread that runs the optional `afterBody` and then `completeOperation()`, and nothing else happens. The new operations need a main-thread step that runs once every tracked operation has fully ended. That is probably where they re-check run state or surface a queued panel through the dialog service. I add a call to `afterOperationEnded()` right after `completeOperation()`, inside the same posted closure, so it always sees the finished state. I chose this over folding the step into each caller's `afterBody`, which would run before `completeOperation()` and would have to be repeated for every operation. A test should pin down the order: the body, then `afterBody`, then completion, then the ended hook, the last three on the main thread.

`localeGroupedCount` sits inside the anonymous namespace, so only this file can reach it. Panel text such as a free-space refusal, and tests, probably want the same grouped digits. I move it out of the namespace and keep the note that Qt's C locale omits group separators unless asked. It still needs a declaration wherever it is used, most likely in the header, and that needs a look.